The test helper that launches the runner binary can only start it directly. Some tests need to run it under another program that first sets a limit (for example, one on resources) before handing over to the runner. Tests should be able to pass such a launcher and its arguments, while every existing call keeps behaving exactly as it does now.

Today `Repo::Start` builds argv with the runner's path at the front, appends the caller's `args`, and turns the list into `cargv` for the child. Nothing can come before the runner. The `extraEnv` and `stdinFd` options don't help, because a limit set by a launcher has to be in place before the runner begins. The simplest fix is an optional trailing parameter of the existing `Args` type. Start copies it into argv first, then pushes the runner path and the arguments. I give it an empty default, so current callers get the same argv as before. The launcher is given by its full path. It is probably exec'd directly like the runner, so I won't rely on a PATH search. I should still check how the child is exec'd.

A test should then run the runner under a limiter and check that it still behaves correctly. The likely target is the parallel job pool refusing to start helpers when resources run out. While I'm here, I also fold the `ExecArgs` insert onto one line.